When "Open folder" on the image-saved card finds no file manager to open, nothing happens: the tap is silently lost and the user has no idea where the portrait went. The card should then say where the portrait is, in place of its usual text. That message should not carry over to the card shown for a later save.

Right now FloatBottomImageSaved::openFolder is const and just returns canOpenURL && openURL on the folder's URL. When that is false, the QML side has nothing to show, so the button seems dead. I'll give the card a notice property with its own noticeChanged signal. openFolder becomes non-const and sets a notice "No file manager could be opened. The portrait is in %1." through displayPath, so it reads ~/Pictures/Vornel like the normal text does. A separate property is better than changing text itself, because text is tied to servicesChanged and comes from the saved folder. An empty folder still returns false with no notice. Because one card object is reused across saves, a stale notice would stay on the next card. So I'm adding clearNotice, which QML has to call when the card is shown again, and the QML also needs to show the notice in place of the text. setNotice only emits when the value actually changes.

The test should set the fake opener's opens to false, tap openFolderButton, and check that savedText shows exactly the notice. Then it should confirm that a tap on the card closes it, and that after "Save a copy" the new card shows the plain saved text again.